When an HTTP/MJPEG camera fails to play, the user gets no reason. A bad URL, an unresolvable host, a refused login, a 404 or 503, an HTML page instead of video, or a stream that silently stalls all end the same way, or the thread keeps waiting. The HTTP get thread should end with a clear, credential-free reason: timed out, stream closed, not a video stream, login refused, or the HTTP status. The owner can then show the reason and handle retries. A healthy stream should clear any earlier reason, and an abort requested by the user must not be reported as a failure.

Today `Run` returns quietly when `FTURL` or `HostName` is empty. For statuses in `IsFatalStatus` (400, 403, 404, 405, 500, 501 and 503) it only sets `FTAbort`, so the run looks like an abort. Any other status of 400 or above is passed to `ReadBody` as if it were a picture stream. After the first connection, a failed `InternetConnect` is retried inside the loop, up to `kMaxFailures` times with `kRetryPauseMs` pauses. A failed send or status query is retried the same way without looking at the cause. In `ReadBody`, a failed read just breaks. A zero-byte read ends the body even when the server is only slow. Nothing checks that the bytes are JPEG. So every failure leaves the owner with nothing to report.

I will record a reason at every exit. A small `Fail` helper sets the error only if the thread was not aborted, so a user stop stays clean. At the end, `SetOwnResult(false)` is set whenever an error stands. A connect failure now takes `KzInetLastError(hSession)` and leaves the loop. Back-off belongs to the owner, which can also show the reason between attempts. For request failures I keep the local retry only for timeouts, because a reply that is late may come on the next try. A status of 400 or more, or a refused or closed peer, fails at once with `KzHTTPStatusError` or the inet error. If neither gives a reason, I fall back to "no reply from host:port". I drop `IsFatalStatus` and treat every status of 400 or more as a failure with its own text. A refused login builds a message that separates "no user name given" from "refused", and the proxy case (407) from the camera.

Reasons must never contain credentials, so `PeerText` builds "host:port" from `HostName` and the port, using 80 when the port is 0. Before reading the body I check Content-Type. An empty type, multipart/, image/, video/ or application/octet-stream may be video. Anything else, such as text/html from a login page, is "not a video stream". Parameters after ';' and trailing spaces are trimmed first.

Inside `ReadBody`, a broken read reconnects if bytes had already arrived, and stops otherwise. A zero-byte read while the body has not ended is treated as a slow camera until a frame time-out passes. That limit is the largest of 5000 ms, three measured frame intervals, and three times `SleepMSec`, so slow cameras are not cut off. The interval is a moving average of gaps of at least 20 ms between data bursts. Smaller gaps are pieces of one frame. When the body really ends, I check three things, unless `FCycleVideoImages` is set. An empty body means not video, and so does a body with no JPEG start marker. An incomplete ending is a closed stream, and it reconnects. The marker check carries the last byte between buffers, so an FF at the end of one buffer and D8 at the start of the next still count. Too many broken pictures also gets a reason. When a stream starts playing, the error is cleared.

Handle cleanup moves to the top of each reconnect pass and to the end of `Run`. This way an early `break` never leaks a connection. `TBodyEnd` gains a stop value, and its header declaration must change with it. The RTSP thread and the inet layer probably need matching error setting. That work appears to be underway there, but I still need to check that `KzInetLastError` is filled on every failing path.

Tests should cover these cases. A 404 and a 503 report their status. A 401 with no user name reports the missing user name. A text/html reply reports its type. A body without FF D8 stops as not video, while a marker split across two reads is accepted. A stall longer than the frame time-out reconnects with a timed-out reason. An aborted run leaves no error, and a good stream clears an earlier one.